The desktop window is meant to be Russian throughout, yet parts of it still show English. Qt's own dialogs, such as the save-file dialog, show English labels and buttons. Several error messages also pass on English text from lower layers: the system's reason when a file cannot be written or opened, and the renderer's note when a score is too wide for a picture. Every message the window shows, and Qt's stock dialogs, should read in Russian. The command line should keep its English, because other programs read it. A test should guard this.

Today the window's messages take their text from the layers below. When a file cannot be written, the export code returns whatever `WriteFileAtomically` puts in its `std::string` error, which is the system's English wording. When a picture is refused, `Picture` returns the renderer's own line unchanged. For a score that is too wide, that line is the English "the score is … pixels wide" from `TooWide`. A failed WAV render passes FluidSynth's message straight through. On top of that, nothing installs a Qt translator, so stock widgets like `QFileDialog` keep their built-in English. The user therefore sees a mix of the two languages.

I don't want to translate the renderer's strings in place, because the command line shares them and should keep English for scripts. Instead, the window composes its own Russian text. For the width case I'll split the check out of `TooWide` into a `PictureTooWide` that returns the offending width or nothing. It must keep both conditions: wider than `kMaxPictureWidth`, or a `canvasWidth` of 1e9 or more. The export code can then check first and name the width and the limit in Russian, suggesting PDF, which is exempt. The remaining render failures come from memory or the encoder and carry nothing the user can act on, so a plain Russian sentence is enough. File writes will go through a shared helper that gives the system's reason in Russian. How it maps each reason, and whether opening a missing file uses the same path, still needs a look. The WAV path gets a Russian message for a synthesis failure, naming the SoundFont in «». It also gets an up-front length check that uses the MIDI timing and a synth rate of 44100, so an over-long melody is refused with hours and minutes stated. For Qt's dialogs, the main window's constructor installs the Qt translations before building anything.

In the test fixture, `Desk::Critical` currently writes down only the title. I'll keep `log_` as it is and add a `texts_` list for the message bodies, so the existing tests keep working.

The new test first builds a non-native save `QFileDialog` on the window. It collects its label and button texts, strips the '&' accelerators, and expects "Имя файла", "Сохранить" and "Отмена". It then triggers four failures: a MIDI export into a path under a regular file, a MusicXML export onto the temp folder itself, opening a file that doesn't exist, and a PNG export of a text with two hundred lines, which makes the score too wide. Each must raise exactly one critical message.

Next the test removes file names in «» and the word PDF from each message. The rest must contain at least four Cyrillic lowercase letters in a row and no Latin letter at all, which catches any leaked system or renderer English. File names keep Latin extensions such as .txt and .png, so the «» carve-out matters for them as well as for paths and SoundFont names.